Saving samples is confusing. The save dialog has no title and no file filter. If I pick "set.map", the program writes "set.map.map" and "set.map.dat" instead of "set.map" and "set.dat". Reloading then means picking the doubled name. The open dialog's filter reads "Sample MAP file (*.map) (*.map)".

The chosen .map file should be the pair's base name. Both dialogs should offer the same filter, and saving should say that it writes a .map and a .dat file. The "please select a sample.." prompt and the About text also need their wording and grammar fixed.

Right now the tests pin the sloppy behaviour. Triggering SaveSamples opens a dialog whose Title and Filter are both empty strings, with ConfirmOverwrite false. The answer is then treated as a bare base, so ".map" and ".dat" get appended to the whole chosen path, giving "set.map.map" and "set.map.dat". The load side has the opposite problem. Its filter text already contains "(*.map)" and is probably passed through something that appends the pattern again, which would explain the doubled "(*.map) (*.map)".

The two commands disagree about what a chosen file name means, and neither gives the user a clear prompt. What I want is one shared filter string, "Sample MAP files (*.map);;All files (*)", used by both the save and open dialogs. The save dialog gets the title "Save samples (a .map and a .dat file)" so the user knows two files come out.

On save, the chosen name should be taken as the .map file itself. The .dat file then sits beside it under the same base. I'd rather strip a trailing ".map" to find the base than tell users to type a name without an extension. A name typed without any extension needs a look, so that it still ends up as a proper .map/.dat pair. ConfirmOverwrite stays false in the test. How an existing .dat beside the chosen .map is treated still needs checking in the save code.

With the base fixed, the round trip in the test becomes save to "set.map", clear, then load "set.map". It must still restore exactly three samples decoded anew, and the load dialog must still be of kind "open" and now show the same filter.

The remaining items are wording. The empty-selection prompt becomes "Please select a packet.", which matches the packet terminology used elsewhere. That string is checked both after loading an empty pair and in the main-window layout test, so both expectations move together.

The About text should start with "Vorlent is a universal application for automatically decoding dozens of types" and end with "See the user's manual for more information." I'll also assert that it no longer contains "form a", which looks like a slip somewhere in the text. The tests should pin the exact title and filter strings, the exact file names on disk, and these text fragments.